When no part is selected in the device list, enabling the operation controls still switches the extended-programming button on for rewritable program types such as FLASH2. With no part there is nothing for the extended window to work on, so the button should stay off until a part is chosen.

Today EnableOperationControls seems to decide the state of the extended button from ProgramType alone. One-time-programmable types like 5X28, 12C5 or EPROM leave it off, and rewritable types like FLASH2, 18F_00 or 12F6 turn it on. The test builds a Session with only ProgramType set, so SelectedDevice is empty in every case. That means the current test is actually pinning down the behaviour I want to stop. The fix is to also require a non-empty SelectedDevice before the button is enabled. I prefer that to relying on the individual click handlers: the operation tests expect every refused click with no part chosen to leave Cmd_Extend_Program disabled, so the rule has to live in the one place that enables the controls.

In the test I give each case a part, defaulting to PIC16F84A so the existing cases keep their meaning, and I set SelectedDevice from it. Then I add a FLASH2 case with an empty part that expects the button to stay off.